The server exposes no endpoints for orders or receipts, so the point-of-sale client cannot record orders or send customers a receipt by e-mail. Order and receipt routes are needed on the server, and receipt e-mail should go out through SMTP settings taken from the server configuration. That way a running server can take orders and mail receipts without manual steps.

Right now the Wiring constructor sets up the worker pool, sign-in, the shared DomainContext and the router. It registers the staff, menu and image routes, among others, and then calls protect_prefix on "/pos". Nothing handles orders or receipts, and nothing is able to send mail. The order handlers only need ctx_, just like the other domains. Receipts are different, because they have to hand mail to something that holds the mail store and the SMTP options. I'm adding a Mailer member to Wiring, built from *stores.mail and config.smtp. I'm not putting it inside DomainContext, because only receipts use it. It is passed straight to receipt_routes.

Member order matters. C++ initializes members in declaration order, so mailer_ has to be declared after ctx_ and before router_, matching where it sits in the initializer list. The header should say that too. I call mailer_.start() only after all routes are added, so nothing is sending until the server is fully wired. The new routes are added before protect_prefix, as the existing ones are. How mailer_ shuts down when Wiring is destroyed still needs a look. Tests should check that the order and receipt routes are reachable, and that a receipt request queues mail using the configured SMTP options.